Today sound files are read and decoded on the audio output thread, and every library call shares the engine's lock with it. A slow or stuck read can therefore stall playback of every stream and block callers such as play, stop or free. Each stream should read and decode on its own thread, so the output and the calls never wait on a file read. A stream that is freed should stop reading its file promptly, even in the middle of a read. Tests need a way to simulate a read that hangs.

Right now AudioEngine keeps AudioStream objects in streams_. SDL's fill callback decodes them while holding mutex_, and every call takes that same mutex. Its header says as much: the engine serialises every call, the output thread renders and other threads seek. The only limit on file reads is the 500 ms deadline in FileReader during open. After that the deadline is effectively never reached, so a read that blocks holds mutex_ indefinitely. I plan to put each stream behind an AudioChannel that owns a thread, and that thread makes every call into its AudioStream. The stream's contract then changes to "one thread at a time, the channel's own thread."

The channel needs a way to abandon a stream that is stuck reading. My approach is to let open accept an optional pointer to an atomic<bool>, store it in cancelled_, and have FileReader::read check it before each read and return AVERROR_EXIT. FileReader will hold a reference to its owning AudioStream instead of a bare fd, which gives it access to cancelled_ and path_. The flag is a pointer rather than owned by the stream because the channel must be able to set it while its own thread is blocked inside the stream. The 500 ms open limit moves into the header as AudioStream::kOpenTime so the channel can share it, and the internal constant will alias it.

For tests, I'll add a process-wide hook stored atomically, which is called with the stream's path before every read. After the hook returns, the cancel flag is checked again, so a hook that blocks until cancellation produces a failed read rather than a real one. Tests should pin three things: while one stream's hook blocks, other streams keep mixing and calls return; freeing a blocked stream returns and its read fails; and an open that stalls is refused within the open time.